Saving the options to "option.dat" today overwrites the file in place. A write that fails midway can leave it damaged or cut short, and the only failure reported is a file that will not open. Wanted: a failed save keeps the old file whole, and any failure is reported on the standard output and on screen before the game waits for input.

Today the declaration of WriteOptionFile promises only this: when "option.dat" cannot be opened, "ファイルオープンエラー\n" goes to the standard output and the game waits in WaitAnyInputPress, returning -1. It says nothing of a write or close that fails after the open. Because the file is replaced in place, such a failure can leave a truncated record. ReadOptionFile would later have to treat that record as damaged and fall back, and the player loses good settings. The shared save helper is becoming a write to "<name>.tmp" that checks both the write and the close, then renames the temporary file over the target. WriteSavedFile keeps the console report and the wait, and adds the same text on screen. So WriteOptionFile needs no code of its own here; its comment should state the new guarantee, and WriteKeyConfigFile's comment should say the same. I prefer the temp-and-rename pattern to checking fwrite in place because a partial write already destroys the old file before it is detected.

Tests should pin down a few things. A failed write leaves the prior "option.dat" byte-for-byte unchanged. The return value is -1. A successful write still produces exactly the record ReadOptionFile accepts. Whether a stale ".tmp" left behind interferes needs a look.